An index's working folder is chosen from the folder a caller passes to set the working directory. Today the index enters and acts in folders that are not its own. It works in, lists, makes and cleans "TMP_<name>" and the folders beside it even when the parent folder is open to users who are not writers of the index, or the entry belongs to another user. Searches can also spill into such a folder. Instead, the index should only ever touch folders that are its own. Otherwise it should work in one of its own, or keep search results in memory. A rejected index name should also say why it was rejected.

Today setWorkingDirectory looks at "TMP_<name>" with itlIsThere and refuses anything there that is not a directory. A reader that finds the folder Unusable repoints its loads at itlWorkFolderOwn. In keepWorkFolder, a writer asks itlWorkFolderUse about the shared folder. If the folder is Missing, keeping the tag makes it again. If it is Unusable, the writer still runs itlWorkFolderRemoveDeadWork inside it before going to its own folder. getSearchWorkingDirectory returns the working folder when it is usable and otherwise falls back to iv_strWorkBase unconditionally. Whether a folder was "made" is a single bool, iv_bWorkDirMade, handed down to keepWork.

The root cause is that itlWorkFolderUse judges one path on its own. It never asks who else may make entries in the base folder. When the base is open to others, a missing "TMP_<name>" may be created by anyone first, and a present one may belong to someone who is not a writer of the index. Even so, the code makes it, works in it, clears it, and spills searches to the base. I want one judge built from the index directory and the work base, an ItlClWorkPlace. It can say whether the base is closed (only the index's writers make entries there), whether it keeps things private, and whether this process may write there. Its use() gains an Others outcome for an entry that is another user's. I could widen itlWorkFolderUse instead, but that keeps the per-path view that caused the problem, and every caller would need the base anyway.

The bool passed to keepWork becomes an ItlEnWorkRemake. Never applies to the system temporary folder. Shared applies to "TMP_<name>" in a closed base, where it is made 0777 and a concurrent EEXIST is fine. Exclusive applies everywhere else, with mode 0700. setWorkFolderMade gets a second argument that says whether the folder was made exclusively. A writer that already keeps its tag stays put, and its remake follows from whether it is in the shared folder. A fresh writer uses "TMP_<name>" only when the folder is Usable, or when it is Missing in a closed base. In every other case it makes a folder of its own through itlOwnWorkFolderMake. Dead work is then taken across all of the index's writer folders with itlWorkFoldersRemoveDeadWork, never inside an Others or Unusable folder.

There are several edge cases. A reader stays in the working folder only if it is Usable, or if it is Missing and the base is closed. Otherwise it points at its own folder name without making it, because a look there finds nothing rather than failing. Foreign now means an entry of this process's user that is not a directory, and that is refused with 101. Another user's entry is passed over. For searches, the prefix test includes the trailing "/" so that a sibling folder sharing a prefix does not count as inside the base. The fallbacks run from the base to the system temporary folder and finally to "", which keeps the answer in memory. describeInvalidName always names the index, and adds the length rule only when the name exceeds MAX_NAME_LENGTH.

Other code has to move with this. keepWork's signature changes. The work-folder code needs a remake-aware makeAgain. Owner-file tags must match the name cut to ITL_INDEX_WORK_TAG_NAME_BYTES. finishDestroy should sweep all writer folders under the base, using the name the folder was made for.

Tests should cover the following. First, a base writable by others, where the writer lands in a 0700 folder of its own and never creates "TMP_<name>". Second, a closed base, where "TMP_<name>" is shared. Third, another user's "TMP_<name>", which is left untouched. Fourth, a non-directory of our own user, which is refused with 101. Fifth, a reader with a missing folder in an open base, where nothing is made. Sixth, search fallbacks that end in "". Seventh, an over-long name whose error states its byte count.